When the program exits, it tries to keep the calculation for the next start. If it cannot write the state file, for example because the disk is full, it says nothing. At the next start the user then sees "no calculation to restore" and never learns that the save failed. The failure and its reason should be reported, and the next start's note should mention it first, ahead of whatever else that note says.

Right now `RunRestoreCommand` shows exactly one note per start: `kMissing`, the unreadable note with the system's reason, `kDamaged` or `kFutureVersion` when the read fails, or the restored note. `StoredState` carries only the kind, the bytes and `why`. Nothing there can say that the last end failed to write. So a missing file reads as an ordinary fresh start even when the real cause was a failed save. In main the result of `WriteStoredState` is thrown away, on the reasoning that the window is already gone.

I'm adding a `not_kept` reason to `StoredState` and a `restore_note::NotKept` text. Every note the restore command shows will go through one small local helper. When `not_kept` is non-empty, the helper prefixes the `NotKept` text joined with "；". That way each of the four outcomes gets the prefix without repeating the branch. Showing one combined note beats showing two, because each `ShowNote` call probably replaces the last one. In main, a failed write goes to standard error with the same text.

How the reason reaches the next start's `StoredState` still needs checking in the state-file reading code. Existing tests need the extra empty field in their initialisers. A new case should pin the exact combined text for a missing file after a failed save caused by insufficient disk space.